A file name that is not UTF-8, for example one made in Latin-1 like "a\xE9.dat", turns into '?' as soon as it enters the core. It then cannot be opened, and it is confused with a real "a?.dat". Such a name should reach the file system exactly as the folder listed it. Any file the program writes should still get a '?' in its place, so output stays code page 1252.

Today Utf8ToCp1252 replaces every byte that is not UTF-8 with '?'. That loses the name. The fix is to keep such a byte the same way characters the code page lacks are kept: wrapped between two more bytes the code page leaves undefined, 0x8F and 0x90. FsPath can then restore the byte, and KeptCharAt reports the three-byte form when the middle byte is 0x80 or above.

CrLfFileBuf::xsputn only scans a chunk when it is longer than 3 bytes and contains kKeptOpen. A raw byte on its own is exactly 3 bytes, for example "\x8F\xC2\x90". So I lower the bound to more than 2 and also look for kRawOpen. The per-byte loop probably already asks KeptCharAt and writes '?', so it needs no other change. I still need to check overflow, the single-character path. Tests should show that "\x8F\xC2\x90" is written as "?", and that "\x8F\xE9" and "\x8F\x41\x90" are written byte for byte, with no marker found in either.